In the list-paging declarations, the parameter named `key` means two things: a raw keyboard code in listmove, listpick and catview, and a row label in the comments. Readers misread which value a function expects. The parameter names should make clear that a keyboard code is passed.

These declarations use `key` for the integer passed into listmove, listpick and catview. That integer is a keyboard code: listmove's comment lists PageDown 337, PageUp 329, Home 327 and End 335. But the comments for listpick and catview also speak of a row "whose label is key" and of "a key that labels a row", so the word has to cover both the incoming code and a row's label. I rename the parameter to `keycode` in all three prototypes. That points to the raw value, and the comments can keep "key" for the label or the keystroke in general. I considered rewording the comments, but the parameter name is what callers see in the signature, so that is the better fix.

This is a naming-only change to the prototypes. Types, parameter order and return values stay the same, so callers are unaffected. The definitions probably use `key` too and need the same rename for consistency. No behaviour changes, so the existing tests only need to keep passing.